The path map can only translate paths and has no way to decline one. A host path like "t:/tools/a.dle", whose drive this machine has no folder for, comes back unchanged and gets used as a bogus local path. A mapper needs to be able to say "no local folder". Operations that must have a path should then fail with a clear message. Probing operations, such as checking whether a tool file exists or reading its timestamp, should just report "not there".

Today PathMapper returns a std::string, and LocalPath hands back whatever the mapper produced, or the path itself when no mapper is installed. So a mapper that sees a Windows drive it cannot place has only two choices: return the path untouched, or invent something. Callers then act on a path that means nothing locally. I'll change the mapper's return type to std::optional<std::string>, so nullopt means "refused". LocalPath keeps its signature but raises "Host path "%1%" has no local folder in the path map" through xDebug::Error when the mapper refuses. I'm adding TryLocalPath for callers that would rather get false. A sentinel such as an empty string would be ambiguous, because the identity mapping legitimately passes "" through.

Every existing mapper has to adopt the new return type, including the lambda in the file-system test. FileExists should use the non-raising form, so a refused path reads as absent. The new tool-version check's LastWriteTime needs the same treatment: a refused path should give 0. Other LocalPath callers probably want the raising behaviour, but that still needs a look. With no mapper installed, the identity behaviour is unchanged. The test should pin down four things: TryLocalPath returns false for a refused path, FileExists returns false for it, LocalPath throws with the exact message under kModeThrow, and clearing the mapper restores the identity.